When a description file cannot be saved, the caller learns only that the save failed. The system's real reason is lost: it is collapsed into a generic Windows code, or overwritten by the temporary-file cleanup. Callers need to report the actual system error, such as "file too large".

Right now the last-error state holds only a Windows code. SetLastErrorFromErrno maps the errno through the table and throws the errno away. For an errno the table does not know, like EFBIG, all that remains is ERROR_INVALID_FUNCTION, which tells a user nothing. On top of that, SaveDbd calls RemoveFile on the temporary after a failed write or rename. That cleanup can probably set the last error again, so the caller may see the cleanup's reason instead of the failed step's.

I'll keep the errno next to the code in thread-local state and add a getter. SetLastError must clear the errno to 0 so a stale errno never outlives a plain Windows code. SetLastErrorFromErrno sets the errno after the code. I'm not replacing the code with the errno, because Windows-style callers still read GetLastError.

In SaveDbd I'll capture both values before the cleanup and restore them afterwards. If an errno was present, I re-derive the code from it, so both survive. Otherwise I restore the plain code.

The tests should pin down three things. An unmapped errno still comes back from the getter. A later plain code reads back as errno 0. A save that fails under an RLIMIT_FSIZE limit returns 10006 with EFBIG as the last errno. The SaveDbd header comment needs to describe this.